The in-memory file system that the tests and fuzz targets use no longer matches the file interface. The core can now ask what lies at a path (regular file, folder, device or nothing), write to a device in place rather than replacing it, write through a fresh temporary file, and flush files and folders to disk. The in-memory version can do none of this, so the output paths cannot run without touching a real disk. It should model folders, devices and temporary files well enough that tests can check exactly what reached each one.

Today `MemoryFileSystem` knows only its `files` map. `openWrite` clears the entry and hands back a `Writer` that keeps a reference to the whole file system plus the path, and looks up `files[path_]` on every write. The map has no idea of folders, devices or temporary names, and its writers have nothing to answer a flush or a permission copy. Since `FileSystem` and `WritableFile` now require all of these, this class will not compile until it implements them. It also needs enough state for the tests to put a folder or a device at a path.

I am adding two public members next to `files`. One is `folders`, a set of explicitly named folders. The other is `devices`, a map from path to the bytes written there, so a test can read back what a device received. A folder also exists implicitly wherever some file lies beneath it, and "/" and "." always count as folders. For the implicit case I take `lower_bound` of `path + "/"` and check that the key found really starts with that prefix. This needs care at the edges. A sibling such as "a-b" sorts before "a/" because '-' is below '/', and a sibling such as "ab/x" may be the first key found, but it fails the prefix comparison. So neither is mistaken for content of "a".

`inspect` checks files first, then devices, then folders, and otherwise leaves the kind as `Missing`. It reports every entry as writable with mode 0644, and gives regular files their byte length as the size. There are no symbolic links here, so `resolveLinks` returns the path unchanged. `syncFolder`, `sync` and `copyPermissions` do nothing and always succeed. Tests that need any of these to fail, or need a size or a read-only flag that differs, can go through the faulty wrapper. Its `inspect` already adds `sizeExtra` and clears `writable` for paths in `readOnly`.

The writer is the real design choice. I could keep the (file system, path) pair and add a flag saying which map to use. Simpler is to give `Writer` a `std::string&` into whichever map owns the bytes. `std::map` nodes never move, so the reference stays valid while other entries are inserted. The one danger is the code under test replacing or deleting a file while it still has it open. That would leave the reference dangling, and I will call it out in a comment as a fault of the caller, not of the double. With this writer, `openWriteExisting` can hand out a writer on `devices[path]` and refuse any path that is not a device. `createTemporary` can register `prefix` plus a counter starting at 100000 in `files`, clear it, and return the writer together with that path.

The counter is unsigned and belongs to the instance, so names are deterministic within a test, which keeps the fuzz targets reproducible. A name could in theory collide with a file a test seeded by hand. That seems unlikely enough to accept, but it is worth knowing.

Tests should pin down the following. Folder detection holds for explicit, implicit and sibling-prefixed paths. Bytes written to a device land in `devices` and leave `files` alone. `openWriteExisting` fails on a regular or missing path. Temporary files show up under distinct names in `files`, and `replaceFile` from a temporary moves its contents to the target. Existing tests of plain writes should still pass unchanged.